The "Create New Button" dialog stays open after a preset button is clicked, and it has only an OK button that closes it. Clicking a preset should close the dialog with that preset. There should be a way to back out: Cancel, and also Escape, should close it with no preset applied. The command should also be testable without driving the real window.

Today NewButtonForm emits presetChosen from each preset button and leaves the dialog open. ButtonPresets::NewButtonCommand builds the form over its own QWidget parent, connects that signal straight to ApplyPreset, and runs exec(). The "OK" button, named BtnReplace, only accepts, and there is no cancel path. Because the preset is applied while the dialog is still up, the presets layer depends on the widget, and a test has to click through the real dialog.

I'll have each preset button record the preset in a member and call accept() through a small choose() helper. I'll replace OK with a Cancel button, BtnCancel, wired to reject, so QDialog's Escape handling also means "none". The form exposes preset() as an optional. I'm not keeping the signal, because the result should be a value returned after the dialog closes. The preset enum moves beside DialogService as NewButtonPreset, with a newButtonPreset() call on that service, so ButtonPresets takes a DialogService and no longer takes a QWidget. Tests should pin four outcomes: Default, Hybride, Cancel giving nullopt, and Escape giving nullopt. They should also check that the form is freed after it closes.